Under an xboard or console level such as "level 40 5 0", the engine is told on every move that the whole session (40 moves) is still to go. It should count down toward the control and start again after each control, for either side, so the clock is budgeted correctly as the control nears.

Today RequestFromSettings copies Limits.MovesPerSession straight into the request's MovesToGo. That fits UCI, where the GUI sends a moves-to-go figure that already counts down. xboard's level only gives the moves of each session, though, so late in a session the planner still spreads the clock over the full session. The game's ply is the only information about how far into its session the game is. I'll turn Game.GamePly into a move number, (ply + 1) / 2 with the ply clamped to at least 1, and take session − (moveNumber − 1) mod session. I'll leave UCI mode alone, and a session of zero or less (no control) passes through unchanged. This needs std::max, so the settings file needs <algorithm>.

In the ClockAndDepthSettings test, after "level 40 5 0" I'll check that both sides see the same count. Plies 1 and 2 give 40, ply 3 gives 39, plies 79 and 80 give 1, ply 81 restarts at 40, and ply 159 gives 1 again. Afterwards I'll reset GamePly to 1 so the later commands in the test start from a fresh game.